On X11 the break and reminder bands are translucent windows along the screen edges. Without a compositing manager nothing blends them, so each band becomes an opaque strip covering part of the user's work, for a whole break or a reminder flash. The bands should appear only while a compositor is running. If a compositor starts in the middle of a break, or during a flash, the bands should appear. If it stops, they should go away at once and return when it comes back. Wayland behaviour should stay as it is.

Today `buildWindows` creates an `EdgeGradientWidget` per screen edge on X11 whenever the model asks. It never checks whether anything will alpha-blend them. `flashOverlay` bails out when `bandsUp()` is already true, builds the windows, and arms `m_flashTimer` only when windows went up. The timer then calls `animateOutAndRemove` directly. The code has no notion of "the model wants bands but they can't be shown". Once I stop building windows without a compositor, that request would simply be lost.

So I keep a small record of what was asked: nothing, a break's bands, or a flash. `showBreakOverlay` sets it, `hideBreakOverlay` clears it, and the flash timer clears it before animating out. An `X11Compositing` member tells me whether a compositor is active and signals changes. In `buildWindows` I return early when it is inactive, placing the check after the layer-shell branch so Wayland is untouched. Before relying on that, I need to check that `m_color` and `m_alpha` are recorded before that early return, because the rebuild on activation uses them. I considered keeping the windows hidden instead of not creating them. But rebuilding from the recorded colour and alpha is simpler, and it matches what the screen-change path already does.

The edge cases are mostly about flashes. Without a compositor, `flashOverlay` still marks a flash as wanted and starts the timer. A compositor that appears within the hold then shows the rest of the flash, and the timer expiry clears the request either way. The early return in `flashOverlay` must also test the recorded request, not only `bandsUp()`. Otherwise a reminder arriving during an unshown break, or during an unshown flash, would replace it. When compositing drops, I call `hideAll` and also hide windows still in their fade-out list, since an unblended fade is just as opaque. I'm assuming those windows still get deleted when their fade animation ends, and I'll confirm that. On activation I rebuild only when something is wanted and `m_windows` is empty, so a spurious signal doesn't double the bands. The class comment in the header should describe the new X11 behaviour.

Tests, where the compositing state can be driven, should pin down these cases: a break started without a compositor creates no windows; the compositor appearing adds them and its loss removes them, including fading ones; and a flash during the gap appears when compositing returns before the hold ends, and not after the timer has fired.